The per-record field checks, the warnings about coordinates that are not wholly numbers and the notes about missing fields, currently sit in the general message-formatting code. That code depends on the main form's header and on the shared mutable state it declares. Message formatting should depend only on what it formats, and everything about reading a record should live in one place. The converted output and warning text must stay exactly as they are.

Today this file does two jobs. It formats messages: MessagePlace::text, warning, PointLabel::nameSuffix and stageErrorText. It also holds fieldWarnings and missingFieldNote, which inspect a RecordFields. Those two are why it includes frmMain.h and platform/numtext.h, and why its header carries string_view, vector and a forward declaration of RecordFields. The helper fieldWarning returns nothing when the field is a number. Otherwise it runs platform::numericPrefix on the dereferenced optional, so it relies on the field being present whenever isNumber is false. It then reports the value as trimBlanks of numberText. missingFieldNote checks its cases in a fixed order: empty record, then no point name, then no easting, then no northing.

The code around this is moving from one mutable Variables to run settings that workers share read-only, with the record's own fields kept separately. Both functions belong with record parsing, probably next to RecordFields, so I am taking them out of here along with the includes they needed. I could leave them and include the record header instead. But the record code probably builds its messages with MessagePlace, so that would tie the two modules in both directions. Callers need a look to make sure they include the new home. The invariant that a non-numeric field is present has to hold wherever the helper ends up. Tests should pin the exact warning text, easting before northing, and each missing-field note, including the empty-record case.